Discharge (hot-gas) risers of refrigerants other than R-22 are judged for oil return against the suction oil-return tables. Those tables hold minimums for suction gas, not hot gas, so the check for these risers is wrong. The wanted outcome is that a hot-gas riser of any refrigerant without its own discharge table is judged by the published minimum hot-gas riser velocities. These velocities should be available alongside the suction ones, and a hot-gas riser should no longer borrow a suction table.

Today this header offers SuctionRiserMinimumVelocity, which interpolates the Trane suction column at the Type L bores from 3/8 to 4 1/8. It also offers WorkOutOilTable, plus two helpers tied to CalcTables: SuctionOilReturnCheckable and UncheckedOilReturnNotice. There is no hot-gas counterpart. OilTableFileName hands a discharge riser of R-502, R-717, R-134a and the others the same suction file, so the riser sizer checks hot gas against suction-gas minimums.

I will move the interpolation into one template, velocityAt, over a point array. It keeps the same rule: straight lines between points, and square-root scaling by bore below the first point and beyond the last, with the bore clamped at zero. Both the suction function and a new HotGasRiserMinimumVelocity call it. The hot-gas points come from the hot-gas column of the same CSV and run 3/8 to 3 1/8. Above that size the square-root rule extrapolates. I prefer this to deriving per-refrigerant discharge tables, because a single published velocity curve applies to any refrigerant's hot gas.

OilTableFileName must return "" for kind 2 except R-22 copper. The riser sizer stops taking kind 2, and the hot-gas riser is sized with its discharge line instead. That makes RiserContext::DischargeRiser unnecessary. I am dropping the two CalcTables helpers and the forward declaration from this header, and their callers still need a look.

Tests should pin down several things. The hot-gas velocity at each tabulated bore should equal its fpm converted to m/s. A mid-bore value should match the straight-line interpolation. Bores past 3 1/8 and below 3/8 should scale by the square root. Suction values should be unchanged. OilTableFileName for R-502 kind 2 should be empty.